The sheet scale and placement code still reads the wing through the old mutable wing record, which is fixed-size arrays indexed by a last-panel number. It should work from the computed wing results instead, so that the plan and print code can drop that record altogether. Scale choice and centring must stay exactly as they are.

Right now chooseScale and placeStations take calc::WingState. They pull the half span and the last panel's sweep offset and tip chord from arrays indexed by lastPanelIndex, and the root chord from rootChord[0]. The main form and drawPlan are moving to wing::WingResults plus wing::WingGeometry, so this header has to follow. Walking panel by panel here would only repeat what the geometry already works out. So I'll keep the job narrow: work out where the root leading edge lands in the box, and hand back a Placement from surface_coords.h with the x, the y and the scale. The Stations struct then goes away, and the header includes wing/wing.h in place of calc/wing_state.h.

Both functions need the same four figures, so I'll read them once through a small helper. It takes the half span from results.halfSpan and the rest from panels.front() and panels.back(), and passes each through bounded. That means an empty panel list is something the callers still need to check. The strict thresholds stay as they are: 5000, 2500 and 1250 for the half span, 1100 and 550 for depth. Tests should pin values sitting exactly on each threshold, since those take the finer scale. They should also cover a negative last sweep on both the extent and the trailing-edge branch, and the case where placeOnSheet's y equals the old root trailing edge minus the root chord times the scale.